The failover benchmark and the failover test each carry their own copy of the code that drives the replicated PostgreSQL pair script, reads its env file and builds connection settings. The failover worker and the benchmark's PairSettings build the same settings a third and fourth time. The copies have already drifted: they parse the env file differently and treat the standby differently. The benchmark also leaves the pair running when something throws mid-iteration. I want a single shared way to start, kill, promote and stop the pair and to get settings for it, with cleanup that always happens.

Today the benchmark defines its own pair() helper. It runs the VADOV_PGPAIR script with a command and a directory, waits up to 180000 ms, and counts a normal exit with code 0 as success. A second helper, readPairEnvironment, reads the pair's env file and qputenv's every variable into the benchmark process, so that bench::PairSettings can pick the ports, user and password back up from the environment. Each iteration makes a QTemporaryDir, starts the pair, and builds an admin connection by taking PairSettings and clearing its standbys. It then kills and promotes the pair and stops it by hand at the end of the iteration and on the "no receipt stored" skip path.

The failover test does the same job in its own way. Its pair() can capture stderr for the failure message, its pairEnvironment builds a QProcessEnvironment rather than touching the process, and its serverOf fills settings without standbys. The two env parsers handle the "export " prefix differently. PairSettings and the failover worker each spell out the host, port, standby, user and password fields again. This duplication is the real problem: a change to the script's env format has to be made in several places.

I'll move all of this into a support class, test::ReplicatedPair, and a free function test::PairServer that turns an environment, an alias and a with-standby flag into ConnectionSettings. PairSettings and the worker become one-line calls to PairServer over the system environment. That fits them, because the worker gets its variables from its parent and PairSettings still reads the process environment. The benchmark holds a ReplicatedPair per iteration and calls start(), kill(), promote() and server(alias, withStandby). The admin connection passes false for the standby, in place of clearing standbys by hand, and the saving connection passes true. The skip check becomes ReplicatedPair::Available(), not a listing of /usr/lib/postgresql inside the benchmark. I prefer an object that owns the temporary directory and stops the pair when it is destroyed over keeping explicit stop calls. The explicit calls miss any exception thrown from open(), exec() or ensureSchema(), and the test currently needs a qScopeGuard to get the same effect.

Edge cases: if start() fails, the destructor still runs and should cope with a pair that only half started. The benchmark no longer needs readPairEnvironment, because it gets settings from the pair's own environment rather than from qputenv. I should check whether anything else in the benchmark binary relied on those variables being set process-wide. I also need to check that no other bench uses PairSettings expecting the old 127.0.0.1 default for the host. QTemporaryDir and the local helpers leave this file.

For testing, the failover test itself exercises the shared class. It should still pin down that a failed start reports the script's stderr, that the pair is torn down on every exit path, and that server(..., false) carries no standbys while true lists the standby port.